When a damaged force file is opened, each purchase that refuses to load pops its own message box, so a bad file can bury the user under an unbounded run of dialogs. Collect these into a single box that lists each distinct message once, in order, with a sensible cap.

Today ShowMessageBox either calls wxMessageBox with no parent or hands the text to whatever handler a ScopedMessageBoxHandler installed, which is how headless tests record boxes. Routines that refuse a purchase each show their own box. So opening a force runs many such routines, and a damaged file can raise as many boxes as it has bad entries. I want a scoped gatherer, GatheredMessages, that holds a ScopedMessageBoxHandler as a member. While it lives, each box is answered OK and its text is kept. A repeated text is skipped, and first-shown order is preserved. Once capacity is reached, later texts only set a flag, and Joined() then ends with a "..." line. When nothing was gathered, Joined() returns "".

Reusing the existing handler scope means the routines stay untouched, and the previous handler is restored on exit. Copying is deleted because the scope must not be duplicated. The caller that opens a force still needs wiring to show Joined() once when it is non-empty. Tests should cover duplicates, ordering, the overflow marker, the empty case, and restoration of the outer handler.